When I ask for a remote file's size and then select another entry before the answer comes, the message names the wrong file. If I cancel a size query, the next reply (for example, the one from logging off) shows up as a "size" box. Remote-entry commands also need wiring to the remote list's keys and context menu.

Today readReply builds the size message from selectedEntry(), which is read when the reply arrives, not when the question was asked. A slow server, or a user who keeps clicking, gets the size paired with the wrong name. The fix is to remember the entry when the size is requested, in a new m_sizeEntry member, and use that in the message. Re-reading the selection cannot work because the selection is exactly what changes. I need to check that cmdSize_Click sets m_sizeEntry before it starts the request.

The SizeRequest flag has a related gap. cancelRequest bumps m_request and cancels ITC, but it leaves SizeRequest set. The next reply that reaches readReply, probably a CLOSE, is then reported as a size. Clearing the flag in cancelRequest closes that gap. Separately, buildRemoteFiles should finish by calling buildRemoteCommands, so the new-folder, rename, delete and size handlers are hooked to their buttons and to the list's keys and context menu.

Tests should pin down two things. First, the size box names the asked-for entry even after the selection moves. Second, a cancelled size query followed by Log Off shows no size box.